Editor tests that change the shared editor's settings each save and restore a different, hand-picked set of values. In the dialog timer-tick test, only the ambient light is put back, and only at the end of each loop pass. If an assertion aborts the pass early, or the dialog touches some other setting, later tests inherit altered state. Every test that changes settings should leave all of them exactly as it found them.

Today the dialog test copies EditorSettings::ambient_light and view_toolbar into locals before the loop over cases. At the end of every pass it assigns the saved ambient light back and compares the toolbar value. Nothing else is restored. The restore is a plain statement at the end of the body, so it is skipped whenever the body leaves early. Settings the material dialogs may change, such as background color, are never saved at all. The other fixtures each keep their own structs for the same job.

The harness is gaining a snapshot type that records every setting when it is created and writes them all back when it is destroyed. So I make one inside the loop body, per case. That resets state between cases rather than only once after the whole test. The toolbar check reads from the snapshot's view_toolbar field. A fixture-level member would restore only after every case had run, and the other cases would see each other's leftovers. The existing assertions, which expect no queued commands and no AppTerminate event, stay as they are.